When two video bars of the same family are stuck in their boot loaders at the same time, `oriactl upgrade recover` has no way to tell which one to recover. It should accept an optional USB port path after `recover`, so the user can choose the bar. Without a port, it should refuse with exit status 1, naming every port it found in upgrade mode, and touch neither bar. An argument that is not a USB port path, such as `sg1`, should be rejected with status 2. Recovering the wrong bar, or both, is what has to be prevented.

Today recover seems to look for a device in its upgrade mode by family alone. The existing test, recoverBarStuckInItsBootLoader, covers only one bar, and with one bar that is enough. With a second bar of the same family plugged in and also in U-Boot, nothing in the command lets the user say which one is meant, so it may pick whichever comes first. I want the command to take an optional USB port path and to match the bar's port. The worker entry point will probably need one more parameter for that port. Other callers, such as the rig client's recoverWithTheWorker, will pass an empty QString to keep their current behaviour. The GUI also starts to keep each camera's port on its list item, probably so it can pass one in later.

Another approach would be to quietly pick the first bar found. I don't want that, because flashing the wrong bar is worse than refusing. So with no port and more than one candidate, the command fails with status 1. The error names the ports in order, as "Several devices are in their upgrade mode at once (USB ports 1-1, 1-2)", so the user can copy one. Input that does not look like a port path, such as "sg1", is a usage error, so it returns status 2 with "\"sg1\" is no USB port path".

The test plugs a second bar with system().plugVideoBar(kFamily) and puts both bars in the boot loader at simbar::BootStage::UBoot. The data rows then cover four cases: no port, port 1-1, port 1-2, and a non-port argument. For each row the test checks the exit status and that stderr contains the expected message; the empty message matches any stderr. It then checks each bar's commands(): only the chosen bar may have received any. Refusal must leave both untouched. Giving the second bar's port must leave the first one alone, and that is the case most likely to catch a "first match wins" bug.